At startup the command-line name is upper-cased in two places, and a missing argument and an empty one both come back as "". Only TakeCommandLineName should upper-case and check the name, and its tests should cover the upper-casing the app tests cover today.

Today App_PlayerNameFromArguments returns an upper-cased std::string, and main calls TakeCommandLineName only when argc is 2. TakeCommandLineName upper-cases again. Because the helper returns "" both when nobody is named and when the one argument is empty, the two cases cannot be told apart, and main has to repeat the argument count itself. I plan to have the app helper return the raw argument, or null when the count is wrong. TakeCommandLineName then owns both the upper-casing and the check. main calls it only when it gets a non-null name. The app test then expects the name exactly as typed.

The upper-casing cases move to the TakeCommandLineName test, which loops over a table and resets PlayerName before each case. The cases are a plain name, a mixed name with a hyphen, a space and a digit, and a name holding punctuation that must pass through unchanged. The app test's old 8-bit case mixed a non-ASCII byte with '[', and here the name must also pass the check. So I use only characters such as {}`@_~. I still need to confirm that IsSafePlayerName accepts each of them. Each expectation is tagged with the argument so a failure shows which case failed.